The Options menu entries Create Word List, Translate Database, Apply Logic and Scoring can be clicked in the main window, but nothing happens. They are routed to empty handlers. Each one should open its dialog or run its operation on the open database.

When a translation or a scoring edit changes the database, the document should be marked as modified, so the user is asked to save before closing. After a translation, the views should also reload so they show the translated content and not stale text.

In CMainFrame::Create, the four option command IDs go through one loop that binds each to an empty lambda. The menu items are routed, so they are not left unhandled, but they do nothing. The operations probably now exist as free functions behind a new option_commands header: RunCreateWordList, RunTranslateDatabase, RunApplyLogic and RunScoringDialog. Each takes the database and a parent window, so the frame only has to bind them. I drop the loop and give each ID its own binding.

Word list and apply logic can bind straight to their Run function. I assume they leave the document state alone, though I still need to check that in their implementations. Translate and scoring need follow-up, so they get their own member functions, declared next to OnCreateNewIdentifiers. That method already reloads the active CTheDoc with HINT_RELOAD, and OnTranslateDatabase follows the same pattern. If RunTranslateDatabase returns false, I do nothing. Otherwise I mark the document modified only when m_database.modified is set, and I always send the reload hint. Partial work could have touched the data even when nothing counts as a modification, and reloading is cheap. OnScoring matches CTheDoc::OnDatabaseProperties: on success it sets m_database.modified and the document's modified flag. Scoring probably leaves the tree contents unchanged, so it sends no reload. For scoring a plain CDocument is enough, because no hint is sent.

Edge cases: there may be no active document, so both document paths are null-checked. When the user cancels, nothing must be marked modified. Tests should pin that cancelling either dialog leaves the modified flag clear. They should also pin that a successful translation reloads and marks modified when the database is modified, and that a successful scoring edit marks modified without a reload.